When a configuration memory load or store query to the modem keeps failing (no comms, or some other error reply), the memory mode goes back to its entry and asks again with no end. The operator is left stuck, often with no message at all on timeouts. After a few failed attempts the query should be given up, with the reason shown, so that the screen returns to normal.

In ConfigMemory::Steps, the CST reply is handled as follows. An answer leads to the overwrite warning or the load preview. A NotPermitted reply has no branch of its own. Every other reply shows Range(r, 2, 22) in red, but only if the second character is not 'T', and then sets s_.Step = 0 so the query is asked again from the entry. Nothing bounds this loop. I'll keep a failures_ counter on the object. It resets to zero on an answer or on NotPermitted. Each retry increments it, and the query is retried only while the count stays below MemoryQueryAttempts, which I expect to come from modem_memory.h. Once the count reaches that limit, I always show the reason, timeouts included, and call Finish(t, false).

The counter has to start at zero for each new operator request. Otherwise failures from an earlier run would shorten the next one. So I'm adding Start(bool store), which sets Store and resets the count, and the 450 screen's load and store buttons should call it instead of setting Memories.Store directly. Other screens that set Store probably need the same switch. A test should feed repeated timeouts and check three things: the query is retried up to the limit, the mode then finishes with a red reason, and a fresh Start allows the full number of attempts again.